LogDropsLines is meant to be a cheap test on hot paths, but nothing says which lock a caller must hold. Its callers, the export bodies, already hold the library-wide lock. The lock requirement should be documented and checked at compile time, so a caller that lacks the lock is caught.

Today LogDropsLines is declared with no locking contract. The comment calls it a hot-path test that lets callers skip formatting a line that would be dropped. That answer depends on state that probably changes under the library-wide lock: whether the first log call has been made and whether a log file is open. Its callers are export bodies that already hold that lock. Taking the lock again inside the function would cost more than the test saves, so the cheap route is to make holding the lock the caller's duty and say so.

I will annotate the declaration with the lock-requirement attribute from base/lock_rule.h. I will also add a REQUIRES note and extend the comment to explain why the function does not lock itself. The definition and every call site still need checking. Each must run under the library lock, or the analysis will flag it. A build with a call made without the lock should fail under the checker.